The text codec carries a bundle of optional callbacks, plus an editor pointer, that the memo fills in with fresh lambdas before every load and save. They then stay on the codec after the call. A save inherits whatever a load left behind, and the codec's interface is cluttered with editor concerns. I want each load and save to report to whoever asked for it, only for that call, and to hold no such state. Charset detection should become something a host can supply through the editor's environment. Existing progress, repaint, scroll-range and after-save behaviour must stay the same.

Right now `TTextCodec::Load` calls `applyProfile` before reading and again after the first line. When profile autodetection is on and `detectCharset` is set, it asks that for the charset. During the read it fires `onFirstLines` at line 100, `onPumpPaint` and `onLoadProgress(position, size)` every 200 lines, and `onScrollRange` at line 1000. `Save` fires `onSaveProgress` and `onPumpPaint` every 100 lines and calls `afterSave(fileName)` on success. It also passes its `editor` member to the undo save point. `TuniMemo::LoadFile` and `SaveToFile` assign these members each time with lambdas that capture `this`. Nothing clears them. `SaveToFile` does not reset the load hooks. `LoadFile` does not set `detectCharset`, so whether detection is wired at all still needs a look.

I'll replace the stored functions with one observer object that `Load` and `Save` take as an argument, together with the editor pointer the undo entry needs. That ties reporting to the call and leaves nothing behind. I prefer this to clearing the hooks after each call, which the current shape hints at, because an exception or an early return could skip the clearing. An abstract class whose methods do nothing by default also lets an observer override only what it cares about. Its destructor should be protected and non-virtual so nobody deletes through it. The memo can inherit it privately, which keeps those methods out of its public surface.

The load line counts should be shared constants. The codec then makes a single progress call at line 100, at every multiple of 200 and at line 1000, and the memo works out which of those it is. Line 1000 is also a multiple of 200, so that single call has to do the paint pump, raise `OnLoadProgress` and set the scroll bars. I'll keep them in that order, as today. Line 100 is not a multiple of 200, so there only the invalidate happens. `afterSave` moves out of the codec. The memo calls `OnAfterSave(target)` itself when the result is ok, which is when the codec reached its final return before. Detection becomes a pointer in `TMemoEnvironment`. When it is null, the profile's charset stands.

Everything else has to follow. The hook members and the `<functional>` include leave the header, and the progress struct, constants and detection interface go into it. The memo header gets the private overrides. Any other caller of `Load` or `Save` needs the new arguments, and passing a null observer must still work, since every report is guarded.

A test should use a recording observer. On a load of a little over 1000 lines it should see the profile asked for twice, and progress at 100, 200, 400, 600, 800 and 1000 with sensible positions and file size. On a save it should see reports at index 0, 100 and so on. A load with a null observer should give the same text. `OnAfterSave` should fire only when the save succeeds.